Menu items today support only a caption, a checked state, enabled, visible, and click and draw handlers. Desktop applications expect more from menus. An item should be able to carry a keyboard shortcut such as "Ctrl+S" that runs it from the form's key handling, whether the menu is open or not, and the shortcut text should appear in the menu. Items should be able to act as radio choices, where checking one unchecks the others of its group under the same parent. An item should be able to show an image from an image list attached to the menu. All of these should be published and saved with forms.

At present TMenuItem publishes Caption, Checked, Enabled and Visible, and TMenu publishes only OwnerDraw. SetChecked just flips the flag and calls Changed. There is no way to attach a key to an item, to group checkable items, or to give an item a picture. So three separate features are missing: shortcuts, radio groups, and images. I add each one as plain state on the item, with a setter that calls Changed only when the value actually differs. Changed is presumably what leads to the menu being rebuilt.

For shortcuts, the item stores a TShortCut, with scNone meaning none. The conversion helpers ShortCutToText and TextToShortCut belong in a separate short_cut header so the form can use them too. Publishing is the tricky part. The number means nothing in a form file, so I publish ShortCut as a tkLString with a hand-written getter and setter instead of the usual Published template. The getter returns the canonical text. The setter treats "" as none. Any other text that parses to scNone is refused by returning false, and the property layer presumably turns that into an Error. A refused text must leave the old shortcut in place. Dispatch lives in TMenu::IsShortCut. It ignores scNone and searches the tree with FindShortCut, which skips disabled or invisible items together with their whole subtree. It never matches the root item, which has no parent. The first hit gets Click. The form's key handling still has to call IsShortCut. I need to check that part of the form code.

For radio items, the rule is at most one checked item per parent and group. I put that in TurnSiblingsOff. It does nothing unless this item is checked, a radio item, and has a parent. Otherwise it unchecks every sibling that is a radio item in the same group. The same rule has to be enforced from all three places where it can break: checking the item, switching RadioItem on, and changing GroupIndex. So each of those setters calls TurnSiblingsOff. Recursion stays bounded because siblings are only ever set to false, and unchecking returns before it turns anything off. GroupIndex outside 0 to 255 raises ruzi::Error with the value in the message. Rejecting the value is better than clamping it silently.

For images, the item keeps an ImageIndex where -1 means none. The menu holds an Images pointer, published as a reference. Name lookup goes through FindMenuImages, which is declared here but defined on the Windows side, because image lists exist only over the Windows API. Setting Images rebuilds the menu. Notification clears the pointer when the image list is removed, so no dangling reference is left behind. A menu with Images has to be owner-drawn. The header should gain a query that combines OwnerDraw and Images.

The Windows file also has to change. It should add MFT_RADIOCHECK to radio items and append the shortcut after a tab so the system right-aligns it. Owner drawing then has to paint the shortcut text, the image or check mark, and a left gutter for drop-down items. Items on the menu bar should not get that gutter.

The tests should pin down several things. Known shortcuts must convert to text and back. Every named key with every combination of modifier flags must round-trip. Input should be parsed regardless of case. Malformed texts must give scNone. The property must read back in canonical spelling, refuse bad text while keeping the old value, and clear on "". Radio behaviour needs a randomized run against a simple model with two parents. The form-level shortcut search is worth a test too, including the skipping of disabled or hidden subtrees.